Several source and test files no longer match what the project's formatter produces. Long signatures, calls, conditions and string concatenations are wrapped in a different place than the formatter now wants, and brace initialisers such as `struct stat st {}` are spaced differently. This makes formatter runs noisy: any edit near these lines pulls in unrelated whitespace churn, and format checks flag files nobody meant to touch. The wanted outcome is that every affected file, tests included, matches the formatter's current output exactly, with no change at all to behaviour.

The code is correct as it stands. In this file, `Head`, `WriteOut`, the row collection and sorting in `Rows`, and the `fstat` initialiser in `ReplaceEntry` all behave as they should. The only problem is layout. Some signatures and expressions run past the point where the formatter now wraps them, so they go on one line where it wants two or more. Others were wrapped at a spot the formatter no longer picks. `struct stat st {}` has a space before the braces, and the formatter drops it. The same drift shows up in the mark code, the unzip and placing code, and the catalogue tests, so this is not a one-file fix.

I will let the formatter rewrite these files rather than fixing each line by hand. A hand reflow would just drift again on the next run, and the aim is for the formatter's output to be a no-op afterwards. That means accepting its choices even where they read a little worse. One example is the wrapped lambda argument to `PlaceCatalogue` in the `if` with an initialiser. Another is the test's `struct stat was { }, now{};`, where the formatter splits an empty initialiser over two lines because two declarators share one statement. I could split that declaration into two statements to avoid the odd result, but that edits code rather than format, so I leave it as the formatter writes it.

I need to check that nothing semantic moves. String literals must stay unchanged, including the raw-string test inputs that are only regrouped onto new lines. Argument order in calls like `file::ReadAt`, operator grouping in the `Marked::Of` bounds condition, and the contents of each `Kept` built in `Rows` must also stay the same. Reflowing a `||` chain or a `+` concatenation must not alter precedence, and a quick read of each wrapped expression should confirm that. Other files in the project probably drift in the same way too, so running the formatter over the whole tree is worth doing rather than over only the files I already know about.

No new test is needed. The existing catalogue tests should pass with no edits beyond their own reformatting. Running the formatter again over the touched files should then report no changes, which is the real check that the layout now matches.